When a file cannot be opened or read, callers only learn a coarse failure kind. They never get the reason itself, such as "No such file or directory", "Is a directory" or an input/output error partway through. Reading a track image therefore cannot tell the operator why it failed, and an I/O error looks just like a short file. Paths also reach the file system byte for byte instead of as the program's text converted to the file system's spelling. I want open failures and read errors to carry the system's own message, and paths converted consistently, so errors can be reported meaningfully.

Today ReadOnlyFile::open copies the path straight into a native string and calls ::open. On failure it returns only an OpenFailure value: failure_from_errno(errno) for a failed open, kOther when fstat fails, and kNotRegularFile for anything that is not a regular file. The errno is thrown away. read_byte_at and read_from_start each do their own pread loop. read_byte_at returns nullopt on any problem, and read_from_start returns whatever bytes it got. So the caller cannot tell an input/output error from a file that simply ends early. The track-image reader builds on exactly these calls, which is why it can only hand back an empty string.

I want the result struct to carry a reason string next to the failure kind. For open errors I capture errno right away into a local, before anything else can change it, and store std::strerror of it; for fstat errors I store std::strerror(errno) directly. For the not-a-regular-file case there is no errno. I'd rather not lump every special file under one vague text, so I map the stat mode to a sentence in the system's own style. A directory uses strerror(EISDIR). FIFO, character device, block device and socket each get an "Is a …" text, and there is a fallback for anything else. The header contract should name "Is a directory" and "Is a FIFO" as examples so callers know what to expect. A successful open returns an empty reason.

For reads, I add one checked primitive, read_at(offset, count), that returns the data plus an error string. read_byte_at and read_from_start then become thin wrappers over it, rather than growing a second error-reporting copy of the pread loop. A short read because the file shrank is still no error. Only a real I/O error fills `error`, and the bytes read before it are kept. Reads stay capped at the size found at open. An offset at or past that size, or a moved-from handle, returns empty data with no error. Allocation still happens up front and throws std::bad_alloc, the same as read_from_start did.

Paths get converted too. open should pass the path through FileNameToUtf8 from file_name_text.h, and the contracts for open and ReplaceFileContents should say the path is program text converted as that header describes. The ReplaceFileContents implementation probably needs the same conversion, and that still needs a look. Callers that pull paths from the environment, such as TempSearchFolder reading TEMP, must convert the other way. When there is no program-text form, they fall back to "/".

Other changes follow from this. The track reader's read_without_end_mark switches to read_at for both the last-byte check and the main read, and carries a failure string up. ReadTrackImage then returns a result that holds either the image or that failure. MEMOREAD keeps returning just the data. Every place that builds a ReadOnlyFileResult by brace-initialisation needs the third member, or should at least be checked.

Tests should pin down the following. Opening a missing file gives the kNotFound-style kind along with strerror's text. Opening a directory gives kNotRegularFile with "Is a directory", and a FIFO gives "Is a FIFO" without blocking. A successful open has an empty reason. read_at past the end returns nothing and no error. read_at on a file truncated after open returns fewer bytes and no error. read_byte_at and read_from_start behave as they did before on ordinary files. If an I/O error can be simulated, the error text should appear alongside the partial data.